Three things in the label designer need fixing. A new layout opens with a mailing-address block already filling the label, but the Save button stays hidden, so the user cannot keep that layout without first editing it. The "A new label has been created…" message can pop up before the designer window is on screen, even though it talks about that window. Choosing a different label size with Change Layout leaves an address block that filled the old label at the old size. The label palette should also offer the Code 128 and QR code tools.

When `FirstActivation` runs for a new layout, it adds the first address block with `addFirstAddressBlock`, selects everything and then calls `platform::prompts().info` straight away. Nothing records that the panel has changed, so `SaveButton` stays hidden. The setup test confirms this today by expecting `saveHidden` to be true. That is wrong for the user: the block was made for them, and they should be able to save the layout as it is. I will route this through the designer's existing change accounting with `CountFirstActivationAsChange()`, so Save shows by the normal path and not by forcing the button on by hand. The test's expectation then changes to `saveHidden` being false.

The prompt is a timing problem. `FirstActivation` can run while the window is still being shown, so a modal message from inside it can appear over nothing. I will move the message into `ShowNewLayoutMessage(int tries)`. If the screen is visible, I post it with a zero-delay `QTimer::singleShot`. Once it runs, if the window handle exists but is not yet exposed, it reschedules itself every 25 ms. At 40 tries it gives up waiting and shows the message anyway, because losing the message is worse than showing it early. If the screen is not visible at all, as probably happens in tests or headless runs, it shows the message at once. That keeps the prompt count the tests rely on deterministic. I considered hooking a show or expose event instead. A short self-limiting retry keeps everything inside this class and cannot hang if exposure never comes.

For Change Layout, I record the label's size in pixels before the dialog opens. I compute it as `design::PixelsPerInch()` times `lblWidth` and `lblHeight`, rounded with `nearbyint`. After the new stock is applied, I pass the old and new sizes to `refitFillingBlocks`. It lives with the new-layout helpers and only touches multi-line address blocks. It returns early when the sizes are equal or either one is empty. From its margin arithmetic, it probably treats a block as "filling" when its right and bottom gaps lie within about a quarter inch. A block the user placed by hand elsewhere should stay put. The refit has to run before `panel_->ClampElements()`, otherwise clamping would shrink the block first and the old size could not be compared. If the user cancels the chooser, the early return skips all of this.

The palette gains `DrawCode128Button` and `DrawQRCodeButton`, mapped to `psCode128BarCode` and `psQRCode`. They go after the address tool, so the existing button indices used by tests and `ToolChosen` stay the same. I still need to check that `TGLabelPanel` really creates elements for those states.

Tests should pin down several things. Save is visible on a new layout. Exactly one info prompt is shown. After changing to a larger template such as Avery 5163, a block that filled the label fills the new one, while a small hand-placed block keeps its bounds.